The lane renderers only batch filters that share an exact mode, modulo 8. A voice using low-pass and another using high-pass therefore cannot share lanes, even though both run the same state-variable recursion. Filters should be grouped by the recursion they run, not by their exact mode. That gives fuller lanes, and two independent groups of single filters should render together so that one group's dependency chain hides the other's latency.

Today StateVariableLanes takes the mode as a template parameter, so W lanes must all produce the same response. The same holds for LadderLanes, which takes a High flag. The header promises that all first filters share one mode, modulo 8. Voices that differ only in which tap they read (low, band, high, notch, all-pass, or the ladder low versus its complement) are forced into separate groups. The recursion itself is identical within a family. So I drop the template parameter, build per-lane masks from each filter's mode at load time, and choose the output per lane with lanes_pick. I add a small filter_kind(mode) that maps mode & 7 to off, state-variable (1..5) or ladder (6, 7). Callers group by that, and the header contract becomes "one kind" instead of "one mode". Lanes beyond count copy lane 0's mode, which matches how gather pads them.

I also add filter_render_lanes_two. It steps two independent groups, each with its own lane width, through one loop. The voice code then needs to pair groups, and to_lanes/from_lanes get 4×4 transposes. Tests should run every mode pair with the lanes mixed across modes of the same kind and check that the output stays bit-identical to filter_render. A separate test should cover the two-group renderer with unequal counts.